The 3D lookup table tests repeat the same setup again and again. Each test builds a wizard over the grid rows, gives it the standard grid, opens it on a property sheet and then keeps two objects around: the wizard and the open sheet. The byte builder for older blocks also writes every size prefix and payload by hand. This makes the tests long and easy to get subtly wrong. I want the setup and the byte building to match the shorter style the other block tests are moving to, with no change in what any test checks.

Today four tests in the Lookup3d fixture start the same way. They call NewWizard<C3DLookupTableWizard4> with GridRows() and either an element pointer or nullptr, call Give(*wizard, kGrid), construct Open<C3DLookupTableWizard4> open(*wizard), and take the page from open.Page(). Later they use open.Sheet() to apply and wizard-> to read the points. Keeping two locals is noise, and a careless edit could reorder them so the sheet outlives the wizard it points at.

Part of the fix is a fixture method that returns a std::unique_ptr<C3DLookupTableWizard4> already loaded with kGrid and attached to the given element. A null element is passed straight through to NewWizard, as SweepsFillTheAxes and ImportAndExport do now. The other part is to hand that pointer to WizardOnSheet, which the other block test files are moving to in place of OpenPage or Open. It owns the wizard, opens the sheet, and exposes Page(), Sheet() and operator->. With it, wizard.Page(), wizard.Sheet() and wizard->Points() all come from one object. Its destruction order has to close the sheet before the wizard goes, and that is worth checking in its definition. I prefer this to a free helper that returns both objects in a pair. The pair would keep the two-object problem alive, and it would look different from the discrete transfer function and expression element tests.

Inside the SweepsFillTheAxes loop, each case still gets a fresh wizard and a fresh sheet on every pass, because the WizardOnSheet is declared in the loop body. The lambdas in ExpectDialog capture by reference, so they must not outlive the iteration. They do not today, and the new object keeps the same scope. In EqualXIsRefusedOnApplyAndNothingIsCommitted, the comparison of wizard->Points() with kGrid after the refused Apply still needs the wizard alive while the sheet is open. The wrapper's operator-> gives exactly that.

OldBlock spells out its layout by hand. It writes DWORDs 7 and 8, then the length 3 and the bytes {1, 2, 3}, then the page's size and bytes, then a 0, then the points' size and bytes. The size-prefixed parts are what the shared Block helper does: one DWORD size followed by the payload. Dwords({7, 8}) seeds the first two words. The result has to be byte-for-byte identical. So I have to confirm that Block writes its size as a DWORD with the same endianness as Dword, and not as a WORD. I also have to confirm that the initializer list {1, 2, 3} converts to Bytes and not to something wider. The lone Dword(out, 0) between the page and the points stays as it is.

Nothing outside the test file needs to change for this, assuming WizardOnSheet, Dwords and Block are already in the shared test support that this file includes. If any of them is not reachable from here, the include has to be added. The other lookup tests, the discrete transfer function tests and the expression tests make matching changes, so the helpers should already be there.

No new test is needed, because this is a refactor of the tests themselves. The proof is that ListsKeepEveryXInEveryYMap, EqualXIsRefusedOnApplyAndNothingIsCommitted, SweepsFillTheAxes and ImportAndExport still pass with the same expectations, and that every test built on OldBlock still reads its old blocks the same way. If a test that uses OldBlock starts failing, the layout of Block is the first place I'd look.